The export tests each build their own ready-to-export workspace. The spreadsheet export tests have a private helper for it, and other test files repeat the same steps by hand: set the image and region, pick a measure, count colour points, and check that export preparation succeeds. These copies have already started to drift, so a fix to one may not reach the others. I want one shared way to get such a workspace, used by the spreadsheet export tests as it is elsewhere, so that every export test starts from the same setup.

The spreadsheet export tests rely on a local helper, `prepared`. It takes raw rows of `Rgb8`, a `Selection`, a measure and a fill flag. It builds a `Workspace` from `trueColourImage(rows)`, forces `FileSignature` to "BM", stores the selection and `BrightnessMeasure`, and fills `ColorPointCount` from `countColorPoints`. It then uses `EXPECT_EQ` to check that `prepareExportRequest(ws, fill)` returns `RegionError::None`. Every test in the file but the cancelled one goes through it: the refused-operation loop, the unopened workbook, stop colouring, the remaining-time cases, one sheet per measure, and the wide-region check up to `kMaxExportColumns`.

The same sequence of steps exists elsewhere. The fixture that builds the red 40 × 50 picture repeats it, and another test file has its own `workspaceOf` doing the unprepared half. Keeping these in step by hand is the problem. I am moving the building and preparing of a workspace into the shared output fixtures header, in two layers. One builds the workspace from an image, a selection and a measure. The other also runs the preparation, with the fill flag, and checks the result. I will give the measure a default of `MeasureRed` and the fill flag a default of false. Because the preparing layer calls `EXPECT_EQ` and `prepareExportRequest`, the header now has to include gtest and the export preparation header.

The shared helper takes an `ImageStore`, not rows. I could have moved `prepared` over with its rows signature. That would tie the helper to true-colour pictures, though, and the CSV cases and the pixel-kind tests build grey, TGA and single-plane images. Taking the image keeps one helper for all of them. The callers in this file then wrap their rows in `trueColourImage(...)` themselves. That makes each call a little longer, but it is explicit about the kind of picture.

There is one behaviour I must not lose quietly. The local helper set `FileSignature` to "BM" on top of whatever `trueColourImage` produces, and the shared one does not touch the signature. I still need to check what `trueColourImage` gives by default. I also need to check whether anything in the spreadsheet path uses the signature, for example to name the sheet or decide file handling. If it matters, the fixture image should carry the right signature rather than each helper patching it. Measures stay explicit at every call here (`MeasureMean`, `MeasureRed`), so the new default does not change these tests. The red-picture fixture never set a measure before, so it now gets `MeasureRed` and should be checked against its expectations.

Elsewhere, the other file's local `workspaceOf` is removed in favour of the shared one. The CSV whole-file cases can use it instead of setting the fields one by one. The red-picture fixture becomes a single call to the prepared variant, passing its fill flag through. While I am in the header, I can also tidy `loadedImage`'s plane loop, which allocates the red plane always and green and blue only when three planes are asked for. Other tests can then use `loadedImage` in place of their own picture builders.

No new test is needed. The existing export tests already pin the behaviour: each prepared workspace must report `RegionError::None`, and the spreadsheet, CSV and wide-region expectations must stay as they are. What matters is that these tests still pass unchanged through the shared helper. If the preparation ever fails, the `EXPECT_EQ` inside the helper should still point at the failing case through the `SCOPED_TRACE` already set in the loops.